The settings-file tests carry their test data inline, and that makes them hard to read and review. The overlong-value case builds an INI file by chaining string pieces and repeat counts. A sister test keeps a bare table of line-count and version-code pairs that only a long comment explains. I want this data to live in the shared test-data files, with a short way to write "this character, n times", so each test reads as what it checks. While there, the settings tests should assert only what each test is about and drop cases that don't fit its stated point.

Today `MissingAndOverlongKeysTakeTheLowEnd` assembles its INI text by hand. It concatenates a `[Version]` header, a `DisplayFontName` of `kMaxIniValueLength + 1` 'F's, an `ExternalEditor` of exactly `kMaxIniValueLength` 'G's, a `CopyExampleFiles` of 5000 zeros and a `BrowseFontName` of the longest allowed length, with CRLFs in between. The file's actual layout is buried in that expression. The fix is to keep the text in a data file loaded through `testDataText`. A small expansion step turns a `c{n}` mark into n copies of c, so a 5000-character value stays one readable line. The comment should say what the notation means, because a reader meets it there first. The test keeps its own `longest` string for the `ExternalEditor` comparison, so the file must still produce exactly that length for that key and one more for `DisplayFontName`. I need to make sure the data file is written with CRLF endings, or that the expansion step supplies them, so the bytes on disk match what the old expression wrote.

The same idea applies where another test holds the layout runs table in `fromVersion`. The pairs move into a tab-separated core table and the loop reads `run[0]` and `run[1]` as integers. The long comment naming each run is then only a one-line summary, because the table file is the place to label the runs. The fallback of 99 after the last run stays as it is.

A few smaller cleanups go along with this. `filesBeside()` has a single caller in `AFailedSaveKeepsTheFileAndTellsTheUserOnce`, so I inline the `QDir(...).entryList(QDir::Files)` call there and drop the helper. The assertion still says that only `Korvendo.INI` sits in the folder after the failed save, meaning no stray temporary file is left behind. In `UnusableFileRunsOnBuiltInValues` I keep the check that the user path falls back to the app path and that `EnglishMenus` is 1. I drop the `EnableMainMenuToolbar` and `DisplayHistoryWin` checks because they go beyond the point of that test. Before removing them I still need to check that those defaults are pinned by some other test.

In `AFileThatCannotBeReadIsKeptAsItIs` I remove the "a folder" case, made with `mkpath` on the INI path itself. That leaves the named pipe, the size-limit cases and the permission case. The comment above the test then says "a pipe" rather than "not a regular file", so it doesn't promise more than the cases cover. Whether a folder in that place is handled, and where that is tested, still needs a look so the coverage isn't silently lost.

For verification, the overlong test must still show the same outcomes. A value one character too long counts as missing, so `DisplayFontName` takes `GetScreenFont()`, and an exactly-maximal value is kept. If the expanded file changed the `ExternalEditor` value by even one character, these checks would catch it. The `fromVersion` results must also match the old hard-coded runs line for line.